The age sent to the analysers is wrong around birthdays: it only goes up one or two days after the birthday. The analysers use this age in their body-fat formula, so it should be the person's age on that day, counted the same way as manual entry, including for leap-day births.

Right now `AgeValue` takes the whole-day difference between today and the birth date. It treats that count as a date measured from 30 December 1899, then subtracts 1900 from the year. That origin is two days before 1 January 1900, and the leap days that build up shift things further. So the age changes one or two days after the real birthday. The test pins this down: someone born 7 June 1981 is still 39 on 7 June 2021. Adjusting the offset would not fix it, because the drift comes from counting days. The answer has to come from comparing calendar fields. I will add `CompletedYears` next to the date helpers; it probably needs a declaration in their header too. It subtracts the years and takes one off when today's month and day come before the birth month and day.

Someone born on 29 February turns a year older on 1 March in common years and on 29 February in leap years. A birth date in the future gives a negative result, which the minimum clamp still catches. `AgeValue` keeps clamping the result between the minimum and 99, which now uses `std::min`/`std::max` with `<algorithm>` included. I will update the header comment as well. The tests should cover the day before and the day of the birthday, year-end cases, leap-day births, a 1 March birth around a leap year, both clamps, a birth before the origin, and the resulting `AgeCommand` text.